Several source files no longer match the project's configured formatter. Some lines run past the column limit, some long expressions wrap in ways the formatter would not choose, includes are out of order, and blank lines sit where the formatter drops them. The code should match formatter output again so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the code is correct but the layout is not what the formatter produces. The `directory` computation in `write_file_atomically` is a single line that nests two ternaries, and it is longer than the column limit. The `if (int error = run(AtomicWriteStep::Rename, ...))` condition is over the limit too. There is also a blank line that splits `<limits>` from `<nlohmann/json.hpp>`. Other files have the same kind of drift: wrapped WebKit calls, a `usable_runtime_dir` expression packed in a different way, and includes such as zoom.h and normal_rectangle.h in the wrong order.

I plan to run the formatter over these files rather than wrap lines by hand. That way the result matches what CI or the editor will produce. I have to keep this a whitespace-only change. The path slicing, the temp-name suffix from `getpid`, the rename error message and the order of the fault steps all stay exactly as they are. If I remove the blank line between include groups, the formatter may regroup or sort the includes, so I need to check that the new order still compiles. No new test is needed. The existing atomic-write tests with fault injection should still pass, and a formatter check should report no differences.